The modem-timer and function list pages each duplicate the same plumbing. Both re-implement the user-level check for editing, keep their own session reference, and forward add, change and delete from the page to the list by hand. The wanted outcome is a shared shape for instrument lists that the list page drives directly, so that adding a further list page means less copied code.

Today `ModemTimerList` and `FunctionList` each hold an `InstrumentSession&` and each have an identical `CanEdit` that reads the session and checks `GetUserLevel() >= 2`. `CListPage` declares pure virtual `rows`, `add`, `change` and `remove`. So `CTimerPage` and `CFunctionsPage` each keep a session reference, build the row texts, forward to the list, and call `Refresh` and `Initialise(CanEdit())` in their constructors. The page is only a thin adapter around its list.

I want a common `InstrumentList` base holding the session. It has virtual `Refresh`, `Texts`, `Add`, `Change` and `Delete`, plus one shared `CanEdit`. `CListPage::Initialise` then takes the list, refreshes it, shows its texts and sets button visibility. The page subclasses shrink to a constructor and the member. I prefer this to keeping the page-side virtuals, because the text formatting belongs with the rows. Each list now formats its own rows in `Texts`: times for timers, and name, statistics and definition for functions.

`m_list` starts null and is set in `Initialise`. The slots depend on `Initialise` having been called, which both constructors do. The editor lambdas must capture `session` instead of the removed member. Tests should pin the `Texts` column order and that buttons stay hidden below level 2.